The restore, backup and verify commands each carry their own copy of the code that prints a long operation's running text until the service says "done". The copies already disagree: verify waits one hour, the others a day. I want all three to share one behaviour, so that a fix or a timeout change is made once.

Today `Restore` raises the I/O timeout to the larger of `context.ioTimeoutSeconds` and a day. It then reads strings with `RecvString` until it gets "done". Each piece goes to stdout and is flushed, and the last piece is kept. Afterwards the timeout goes back to the context value, and the last piece is checked for `kCompletedText`. Backup repeats this with its own `kDone` and `kStreamWaitSeconds`. Verify does too, but waits an hour and scans every piece for verdict lines. Besides the wait, the only real difference is that per-piece scan.

I'll make this a method on `ServiceConnection`, since every caller already reaches the socket through the connection. It returns the last piece and takes an optional per-piece callback, which covers verify without a separate loop. The file-local `kDone` and stream-wait constants then go away in all three commands. Verify's wait grows to a day. That is acceptable, because a service that goes away closes the connection.

If "done" arrives first, the last piece is empty and the completion check fails, as it does now. A test should confirm three things: pieces print in order, "done" is never printed, and restore judges success by the final piece only.